Controls can only be registered with a whole widget tree at once. Callers need to register one named object on its own, without what lies below it. Registering an object twice must still do nothing, and callers must learn whether it was actually added.

Today `ControlRegistry::add` collects `root` and all its children. For each one it skips objects with an empty `objectName()`, builds `key(...)` from the name and walks the entries under that key. That walk is there because several objects may share a name; the container is probably a multi-hash. The object is inserted only when it is not already among them. All of that logic sits inside the loop, so there is no way to register a single object. Copying the name check and the duplicate scan into a second place would let the two drift apart. I'll move that per-object work into one public method that returns whether it inserted. `add` then calls it and collects the objects that come back true, so its result stays "objects not registered before".

While doing this I'll also reject a null pointer. The scan can return as soon as it finds the same object, instead of carrying a `known` flag through the loop. Two different objects with the same name must still both get in. The header needs the declaration and a comment.

Tests should check that:
- an unnamed or already registered object yields false;
- a single object's children are not registered;
- re-registering a page, also when it comes again inside a larger named page, leaves the state of earlier-registered controls unchanged.